The slot dialog table has no entry for the statistic line graph or bar graph slots. Opening one of those slots therefore brings up no window. Operators need these graphs to watch a port's counters over time, as they already can with the info and stat table dialogs.

The kRows table maps ranges of slot numbers to a CreateFor factory. Today it covers 7, 26, 27, 50–77, 80–107, 140–167 and 170–197, and nothing past 197. The graph dialogs share template 196 through CGraphDlg, which has a templated CreateFor taking the main window and a CDlgData record. That factory returns null if the record is not a CTableDlgData or the window fails to show. I'm adding two rows: 200–257 point to CLineGraphDlg::CreateFor and 260–317 to CBarGraphDlg::CreateFor. I also include their headers.

Each concrete dialog probably exposes its own static CreateFor that fills in the template, so the table's pointer type stays the same as for the other rows. Still, I need to check that both dialogs provide it. The new ranges must not overlap the existing ones, and the gap at 258–259 is deliberate. A test should check that the edges 200, 257, 260 and 317 resolve to the right factory, and that 198, 199, 258 and 318 resolve to none.